If the main window is closed while the settings dialog's database connection test is still waiting on a server that accepts the connection but never answers, the connection object can be freed while the test is still using it. Sanitizer builds report this as a use after free. Closing the window at any moment, including during a slow or hanging connection test, should end cleanly. The connection must stay alive until the test is fully done with it. This case also needs a regression test that can run without a real database driver.

Today the main window creates its own connection in its constructor: `connection_` is always an `OdbcDbConnection`, and nothing can replace it. I can only reach the close-during-test path through a real ODBC driver pointed at a server that hangs, and I can't do that in a unit test. So the first thing I need is a seam. `TFormmain` will take a `std::unique_ptr<DbConnection>` before `parent`, and it falls back to `OdbcDbConnection` when that pointer is null, so normal use keeps its behaviour. Because the new parameter comes before `parent`, I still need to check every caller that passes a parent by position.

The bug itself is about lifetime. The settings dialog's test button, `Buttondbtest`, probably runs the login away from the UI thread so the window stays responsive while a driver waits out its login time-out. Meanwhile, closing and destroying the window releases `connection_`. If the test has not returned yet, it keeps working on freed memory. The fix has to make the connection's release come after the test's last use. I still need to look at exactly how the main window and the dialog share the connection, and where the close path waits, before I settle how to order that release.

For the test, I don't want a fake that only sleeps. A sleep works, but it doesn't behave like a driver, and it makes the test depend on thread timing in a way that hides what is really going on. Instead I open a loopback listener that accepts connections and never writes anything. The fake connection's `Open` connects to it, raises an atomic `waiting` flag, and polls for an answer for half a second, as a driver would until its login time-out. Then it closes the socket and reports success, so the dialog goes on to use the connection after the wait. That use after the wait is exactly where the stale pointer gets touched. `IsOpen` and `Close` work on an atomic flag, because they can be called from both threads.

There are a few edge cases. If bind, getsockname or listen fails, I set the listener's port to zero and the test stops with an assert, so it doesn't hang or test nothing. If connect fails, `Open` still returns Ok without waiting. But then `waiting` never becomes true and `qWaitFor` times out after 10 seconds, so that failure shows up plainly. The listener is closed in its destructor. The server object lives on the stack for longer than the window, so the fake's reference to it stays valid.

The test should pin down the real order of events. I configure, show the window, activate it, and click the test button. I wait until the login is definitely inside its wait. Then `CloseAndWait` must return true, and `window.reset()` destroys everything while the background login may still be running. In a plain build this mostly checks that the close completes. In the sanitizer build, any access to the connection after it has been freed makes the test fail, and that is the regression I want to catch.